Every host-side object of a large drawing carries its own set of dictionary entries, even though almost none of them are dictionaries. That empty map costs memory for every entity read from a file, at a time when the read is already at its peak footprint. Object records should get smaller, and only objects that actually hold dictionary entries should pay for them. Behaviour must not change: dictionary lookups, enumeration, adding entries, deep cloning, and walking owned objects all give the same results as today.

Today `AcDbImpObject` holds `entries` as a public member, so every object pays for a `sim::DictionaryEntries`, including the many that are never dictionaries. The object already has a lazily made `Activity` block for rarer state such as opens, the clone in progress and xrecord data, with a `record()`/`editRecord()` pair in front of it. Dictionary entries fit that pattern. I am moving `entries` into `Activity`. A const `entries()` returns a static empty set when there is no activity, and `editEntries()` creates the activity on demand. I considered other ways to make an empty map cheaper, but reusing the existing activity block keeps one mechanism for all the rare state. Alongside this, `pieces`, `erased` and `xdataInFile_` become bitfields sharing four bytes, which brings the object down into a smaller heap block.

There is one edge case that matters. `dropIdleActivity` must not throw away an activity that still holds entries, so its idle test has to include `entries.empty()`. Otherwise a dictionary closed after its last open would lose its contents. Because the bitfields can no longer take default initializers, the constructors probably need to set `pieces`, `erased` and `xdataInFile_` explicitly, and I need to check that.

Every user of `entries` has to switch over. Read-only uses such as `dictionaryEntries`, `dictionaryAt`, `drawingInfo`, `forEachOwned`, deep-clone noting and `liveEntry` call `entries()`. Writers such as `addToDictionary`, `AcDbDictionary::setAt` and the clone copy call `editEntries()`. Tests should check three things: a dictionary keeps its entries after it is opened and closed, with no other activity left; an object that is not a dictionary lists no entries; and a cloned dictionary carries its translated entries.